When the live preview updates right after I scroll, the page sometimes jumps back to where it was before the scroll instead of staying where I left it. This happens mostly on a busy machine. A live update should reopen the page exactly where it is scrolled at that moment, so that editing never loses my reading position.

Right now UpdatePreviewPage reads view.page()->scrollPosition() and injects a script that scrolls the new document to that point. The view's figure only catches up with a scroll on the engine's next frame. If an update fires within the live-update pause after a scroll, it can reload with a stale place. The page itself knows window.scrollX and scrollY immediately, so I want to ask it through runJavaScript. That call is asynchronous, so the place has to become a parameter of UpdatePreviewPage. I'll add a separate function that asks for the place and hands it to a callback.

The asking function needs to handle a few cases. For a view that has shown no page yet, it answers at once with a zero point. It takes a context QObject so that a callback arriving after LivePreview is gone is dropped. A one-second timer falls back to scrollPosition(), and a bad reply also falls back. A shared pending slot makes sure only one answer fires. In LivePreview::run, if the view has been hidden by the time the answer comes, I clear inFlight_ and again_ and don't load. The test should scroll with JavaScript, call updateNow at once, and expect scrollY to read 300 after the update.